The export tests for meshed sections are longer and noisier than they need to be. Short hostile-input lambdas sprawl over several lines. The exact-value check on the right triangle is a run of near-identical assertions. Two tests spawn threads: one checks that the last-error text is kept per thread, the other that eight threads give bitwise the serial results. These threading tests are to leave this file, and the header comment should stop promising reentrancy checks. The remaining checks, their tolerances and their messages must stay exactly as strict, with less repetition.

Today the file's header comment promises every check with its code, zeroing and BSPLastError text, exact values, thread count restored, and reentrancy. Reentrancy is covered by two tests. LastErrorIsKeptPerThread runs a failing comb on the main thread and a clean one on a second thread, then expects the second thread to see an empty message. EightThreadsGiveBitwiseTheSerialResults builds a striped rectangle plus a rectangle part at level 3, runs comb and part_main serially, then runs both again on eight std::threads and compares the result, coords and part bodies bitwise. Both go away, and "reentrancy" comes out of the header comment so it no longer claims more than the file checks. I still need to look at whether thread-related behaviour is exercised anywhere else in the suite. I also need to check whether the thread header and std::thread are used by anything left in the file before I drop the include.

The hostile_inputs table holds pairs of a mutator lambda and the expected message fragment. Three entries are written over four or five lines even though their bodies are one or two statements: the part-count pair, the connectivity decrement loop, and the negative e_ref/w_ref pair. I fold each onto one line. The messages stay character for character the same, for example "node counts of the parts add up to 19, not n_nodes = 18" and "ref_modulus is -1, not a finite value > 0". The longer multi-statement entry that pushes one part's node count negative, with its explanatory comment, keeps its layout.

In RightTriangleGivesExactPrincipalValues, nine assertions differ only in slot, value and tolerance. I turn them into a table of std::array<double, 3> rows: area, centroid y, I1, I2 and I12 at 1e-15, and the three radii at 1e-14. A single loop then runs EXPECT_NEAR and streams the slot, so a failure still names the slot. I match the pattern the sibling accuracy tests are adopting, rather than writing a helper function for one call site. The comment about the radii becomes one line saying that sqrt(I / A) adds the round-off of a root.

The edge cases sit in the table itself. The principal angle was checked with EXPECT_EQ against 45.0. In the table it gets tolerance 0, and EXPECT_NEAR with zero tolerance accepts only an exact match, so nothing loosens. A NaN fails under either form. Slot numbers are stored as doubles in the row and cast back with static_cast<std::size_t>. That is exact for small non-negative integers, but I must keep the cast rather than index with a double. The streamed slot prints as a double, which is still readable. std::array and std::vector need their headers, so I check the includes.

Elsewhere, the same style lands in the accuracy tests. There, I12 and the shear-centre offsets use tolerance 0 for symmetry, and the quarter-turn swaps loop over slot pairs. The outline test iterates over the standard and meshed result arrays, and the standard-shapes test splits typical from unusual dimension sets. My file only has to stay consistent with that style.

To verify, the suite should still pass every hostile input with the same message. The triangle test should still fail if any slot drifts beyond its listed tolerance or if the angle is not exactly 45. On failure it should still print which slot broke. Every remaining test should still compile without the threading tests.